When another program, such as a sync tool or a second copy of the app, changes the notebook's database file while the notebook is open, the program does not notice. The note tree and the reminders keep showing the old content, and the next save can overwrite the other program's work. The notebook should pick up such outside changes: read the new version, refresh the tree and reminders, and never write over a file it has not read. If the new file cannot be read, the user should be told once, and nothing should be written until it can be read.

Today Notebook only opens, saves, publishes note changes and runs the reminder check. Nothing in it compares the document with the file on disk. The document is expected to remember the version it read or wrote and to refuse to save over a different version. That means the notebook needs a way to read the file again, and the tree needs a way to hear about it. I am giving Notebook a ReloadIfChanged entry point that returns a small result enum (unchanged, reloaded, unreadable, missing), plus reload listeners kept in the same map-and-id style as the note-change listeners and guarded by listenersMutex_. The tree can then refill itself without Notebook knowing about any UI.

Lock order is the delicate part. The check thread takes the store's lock before the document's, so I stop the check with neither lock held, reload under the document's mutex, re-Init the reminders, and restart the check only if it was running. To restart it I must keep the sink, so StartReminderCheck now stores sink_. Listeners are called with no lock held and on the main thread, so they can rebuild the tree freely.

For a file that cannot be read, I warn once and remember that version in unreadableSeen_, so repeated watcher events for the same bytes do not parse it again or prompt again. A different bad version is parsed again but not announced, until a good read clears unreadableTold_. Open resets both fields. A missing file leaves the document alone and the next save recreates the file. Tests should pin down the following: a reload replaces content and fires listeners; an unparsable file keeps the content, prompts once, and saves are refused; the check thread restarts after a reload.